In the BACnet slave editor, an object row whose Data Type is empty but whose other cells are still filled (for example, the last object after its Data Type was deleted) is silently dropped on save. Instead, saving should refuse and name the row, so no data is lost.

Right now the check only complains about a gap: an empty Data Type ends the table, and messages 2422/2423 fire when used objects follow it. A row after the end that holds an Eng_Unit, Position and so on, but no Data Type, passes the check. It is then simply left out of the written document. That is the case of the last row losing its key. I want a second fault kind, besides the gap, for a row past the end that is not blank. To decide what counts as blank, I add BACnetObjectRow::isBlank. It looks at every cell except the hidden Swap, because Swap can hold "Y" in an otherwise empty row. Cells with only whitespace count as empty.

This string table needs a read and a write entry, 2622 and 2623, worded "Data Type is empty but the row holds other values. Fill it or clear the row". The LoRaWAN and the other editors get matching entries. Tests should pin down three things. Blank rows with a ticked Swap still pass. A partly filled row after row 1002 reports row 1003. The editor refuses and writes no file.